Rendering a single pattern, or a run of order steps, to audio always starts at the song's initial speed and tempo. When earlier patterns in the song change speed or BPM, the rendered passage plays at the wrong pace and comes out the wrong length. A passage should start at the speed and tempo the song has when it first reaches that place. A pattern the order list never plays should keep the song's starting values.

Right now RenderPassage plays an orders passage against the song unchanged. For a pattern or block it copies the song and cuts the order list down to that one pattern with restartPosition 0. In both cases the engine starts from initialSpeed and initialTempo, so any Fxx commands in earlier order steps are lost. My plan is to always work on a copy. For an orders passage I take firstOrder as the place reached. For a pattern I take the first order step that plays it, and if no step does, I skip the adjustment. I then run a Sequencer alone, with throwaway voices, until the transport is at that order with tick 0. That gives me its speed and bpm, which I write into the copy's initial values. Running the sequencer without mixing is enough, because the course of the song does not depend on the sound. Reading the state at tick 0 of the target row counts that row's own speed and tempo commands, which is right because they act from that row on. The loop needs a tick cap for pattern delays and loops. It also has to stop on song end and fall back to the song's initial values.

The test puts speed 3 in row 10 and 150 BPM in row 20 of pattern 0. It then renders pattern 1 both as a pattern passage and as order step 1. Each should give 16 rows of 3 ticks of 735 frames. If the orders become {0, 2}, pattern 1 is no longer played by the song, so it should fall back to the plain row length.